When a cash register is closed at another station, a sales counter that opened earlier still holds that register's number in memory. It keeps recording sales against the closed register, and those sales are never counted in any register's totals. The counter should refuse such a sale. It should tell the operator that the register was closed at another station and that a register must be opened to go on selling. Nothing of the sale should be written, and the items should stay listed so the operator can try again.

Today the counter reads store::CaixaHabilitado, store::CodCaixa and store::NomeCaixa once and trusts them for the rest of the session. FVendas::gravaVenda opens a transaction on bancoVenda_ and goes straight to adding a CodVenda row. Nothing checks whether the register in Cx is still open. Another station can set Fechou on that row in the meantime, and the sale is then stamped with a register that will not be counted again.

I'll put the check inside gravaVenda, after BeginTrans and before anything is written. It runs only when CaixaHabilitado is 1 and CodCaixa is not zero, and it looks up that Cod in Cx. It fails if the row is missing or if Fechou is nonzero. Throwing dao::Error there reuses the existing rollback and message path, so nothing is half-written. The check has to sit at save time: checking when the form opens or when an item is added would leave the same race open. The message gives the register number padded with CompletaZeros to 5 digits and tells the operator to open a register. A missing row is treated like a closed one, since a sale against it would also be lost.

The test fixture has to change too. Setting the store globals directly no longer works once the save reads Cx, so LojaVendas gets a caixaAberto helper that inserts an open Cx row and sets the three globals. The existing display test switches to that helper. The new test opens register 3 and fills the sale. It then closes the register through a separate connection, concludes the sale and answers the dialog. It checks that CodVenda and Vendas stay empty and that List1 still holds its 15 entries.